When the command-line tool rejects a file, it prints a single fixed message. That message names neither the file nor the reason it is not an rt file, and a failed read or open carries no system cause. A run over many files shows nothing while it works, and messages can collide with any progress output. The tool should report each failure as "zorbu: PATH: error: MESSAGE DETAIL", kept to one line even if the path contains control bytes. On a terminal it should also show one status line that every message clears first.

Today this header does all its work inline. `for_outcome` maps an outcome to its fixed text. `say` copies the prefix and message into a 128-byte stack line, truncating if needed, adds a newline, and writes it to standard error through `fd_sink` in one write. No message carries a file name, so a failure in a batch run points nowhere, and nothing like a status line exists. A status line only works if every write to standard error knows about it, so the header becomes the one writer of standard error. It has to hold state: whether a status line is shown and what must be erased. Inline functions in a header are the wrong place for that, so I declare `for_outcome`, `say`, `report`, `show_status` and `clear_status` here and move the bodies into a source file that holds that state. That also drops the unistd, algorithm, cstring and fd_io includes from this header.

`report` is the per-file message. It writes the program name, the path, "error: ", the message and an optional detail. For a rejected input the detail is probably the reason text that `reason_text` produces from the filter's `invalid_reason`; for a failed read it is probably the errno that `fd_source` now keeps. The path comes from the user and can hold anything. Control bytes go out as \ooo so the report stays one line. Backslashes are doubled so each printed name reads back one way. The report goes out in one write when it fits; a long path may not fit one buffer, and then more writes are fine. `report` returns false so a caller can write `return report(...)` on a failed file. I add `kCannotReadFile` for read failures.

Tests should pin down the escaping of newline, tab and backslash in a path. They should check that the report is one line with the detail appended. They should check that no status text appears when standard error is not a terminal. On a terminal, a message after `show_status` must start by clearing the line.